Several source files each carry their own private copy of small helpers that read and write 16- and 32-bit values in byte buffers. Some copies use the host's native byte order through memcpy, and others assemble bytes explicitly as little-endian. On a big-endian machine the two kinds disagree. The filter VM's memory, the PPM model's packed contexts and states, and the allocator's free-block headers would then be laid out differently from how the byte-wise code and the file formats expect. I want one consistent little-endian convention used everywhere, with no per-file duplicates, so behaviour no longer depends on the host.

Right now the PPM allocator has four anonymous-namespace helpers, Load16, Store16, Load32 and Store32. They memcpy straight between a byte pointer and a native integer. Push and Pop use them to thread the per-size free lists through the first four bytes of each block. MergeFreeBlocks uses them to write the merge stamp, the unit count and the next/prev links into each block it pulls off those lists, and then to coalesce neighbours. The PPM model header has its own inline copies, also memcpy-based. The filter VM interpreter has another memcpy pair. The standard filters, however, assemble bytes explicitly in little-endian order, and so does the packer's executable sniffing. That makes five copies with two different meanings.

On a little-endian host the two meanings happen to agree, which is probably why nobody noticed. On a big-endian host they don't. The VM's memory is defined little-endian, and the standard filters operate on the same buffers. The model's Context also aliases fields: Single() returns a State at p + 2, so the symbol and freq bytes of a one-state context sit on top of the TotalFreq half-word, and its next link sits on top of the States word. Whenever byte-level access and multi-byte access touch the same bytes, the encoding has to be fixed, not host-dependent. The allocator's stamp test in MergeFreeBlocks reads the first 16 bits of a follower block that may be live. Pinning that to one byte order keeps the whole arena consistent with the model that shares it.

The shared header support/byte_order.h provides LoadLittle16/32 and StoreLittle16/32, and every call site switches to those names. I could have kept the local helpers and just rewritten their bodies to be byte-wise. That would still leave five places to keep in sync, and the model header would still export generic names like Load32 into vnk::ppm, where they could clash with or shadow other helpers. One header with explicit "Little" in the name makes the intended encoding obvious at each call.

The signature differences between the old copies need care. The allocator's Store16 took a uint16_t. The model's took a uint32_t and truncated, and it relies on that: SetStateCount and SetTotalFreq pass uint32_t, and AddTotalFreq passes the sum of a load and a uint32_t. I need to check that StoreLittle16 accepts a wide value and keeps only the low 16 bits without a narrowing error. The packer's old Load16 returned uint32_t. The allocator writes uint32_t{LoadLittle16(...)}, which is fine for either a uint16_t or a uint32_t return type. The VM still calls Write32 and Read32 for the stack. Those still need a look to confirm they agree with the little-endian convention. The x86 and Itanium filter code only changes names, since its old helpers were already byte-wise little-endian.

Other files probably have more private copies, and they should go the same way. Each file that drops its helpers gains the byte_order include, and the memcpy-only cstring includes may become unnecessary later, though I'll leave those alone for now.

A test should pin the byte layout directly: StoreLittle32 of 0x04030201 yields bytes 01 02 03 04, StoreLittle16 of 0x10203 yields 03 02, and loads invert them. Beyond that, existing round-trip tests for the PPM codec, the VM filter programs, and the x86/Itanium filters should produce identical output. A test that fills the allocator, frees blocks and forces MergeFreeBlocks should still hand back the same references as before.